Writing a codeplug to the radio today is a leap of faith. Nothing looks at the image for mistakes before it is sent. Nothing reads the radio back afterwards to confirm the write took. A Read is not kept anywhere, so a bad write cannot be undone from a copy of what was on the radio before. When a transfer misbehaves, there is no record of what went over the cable.

I want a check before writing, with a chance to stop. I want an optional read-back that reports differences and offers a retry. Every completed Read should be kept as a backup, and each transfer should leave a trace to inspect.

Right now the main window has a single CloneTransfer and an m_transferActive flag. StartTransfer, EndTransfer and FinishTransfer take a Read or Write from start to end. A completed Read becomes the new baseline, and the Write handler calls StartTransfer directly once SaveAll has run. Neither menu handler checks whether a transfer is already running. A Write is never checked beforehand, nothing confirms it afterwards, and a Read leaves no copy behind.

The window needs more state. m_written holds the exact image the Write sends, so the verification compares against what actually went out and not against whatever the editors hold after the user keeps typing. m_readBack is a separate RadioMemory for the verifying Read, which keeps the working image untouched. m_verifying tells EndTransfer whether a completed Read is a real Read (baseline and backup) or a verification (compare, then EndVerify, which may offer a fresh Write). m_verifyAfterWrite defaults to true and follows a checkable tool. Next come ConfirmWriteCheck for the pre-write check, StartVerify, EndVerify and KeepBackup. I'm keeping these as separate steps rather than folding them into one long transfer, because retries and the final report are easier to reason about that way.

A failed backup shouldn't nag on every Read, so m_backupFailureShown limits that warning to once. m_backupFolder defaults to the user's data folder but can be changed, which is probably what tests will rely on. One LinkTrace member gets Begin called on it per Read or Write. It has to cover the verifying Read and any retries as well, so it spans the whole operation and is reset per command. m_portsAtStart is recorded at start-up so that devices appearing later can be told apart. OpenFileAsked gives other callers, such as restoring a backup, the same guarded open path that Open uses.

Tests should pin several things down. A check with errors can block a Write. A verify mismatch is reported using the written image. Turning verification off skips the read-back. A completed Read lands in the backup folder. Starting Read or Write while a transfer is active does nothing. The trace holds the frames of the last operation, including the verify.